The ranking panel's two ranking grids and its list for fine-tuning the title display order have no accessible names. Screen readers can only announce them as a generic table or list, so users who depend on assistive technology cannot tell which widget they are on. Each should carry a meaningful Japanese name that describes its purpose.

In the Ranking constructor, msgSaku and msgKei are two Grid instances that `named` creates with only an object name. lstBicho, a DragList, is built the same way. Object names such as "msgSaku" are internal identifiers and mean nothing to a screen reader user. Both grids also sit beside identical "多い順"/"少ない順" radio buttons, so nothing tells them apart. The same gap exists in the other panels (title list, song list, track entry, searches), and they are getting the same treatment. I am probably giving `named` an optional third argument that sets the accessible name, and I need to check that helper.

Routing the name through `named` keeps it at the point where each widget is created. That is better than scattering setAccessibleName calls afterwards. These widgets have no visible label to serve as a buddy, unlike the main screen combos, so the text goes in directly. The names are タイトル数ランキング, 曲数ランキング and タイトルデータ表示順位微調整. A test should build Ranking and assert that accessibleName() on msgSaku, msgKei and lstBicho returns those strings, while objectName() stays unchanged.